In the message box, the text of the message and of the help panel runs right up to the box's edges and to its buttons. Long, wrapping text looks cramped and can seem cut off. Both texts need a clear white margin on every side. The box must also still be tall enough that the buttons sit fully below the text, with the same gap as now.

`HtmlLabel` builds both the message label and the help label. Each is aligned `alTop` and auto-sizes vertically, so its text starts at the label's very edge. The simplest fix is a border width on each label. It keeps the `alTop` layout intact, whereas shifting `Left` or shrinking `Width` would fight the alignment. Because every label comes from `HtmlLabel`, the help text gets the margin too.

`LayOutLabel` measures the wrapped height with `RenderHTML` over the label's `ClientRect`. That rectangle has to be inset by the border width on each side first. Otherwise the text wraps for a wider area than it really gets, and the measured height comes out too short. I still need to check whether the label's own auto-sizing adds the border to the height, on top of `kLabelPadding`.

`FormShow` sets the client height to the label height plus 37. Here the form's `BorderWidth` lies inside the client area rather than outside it, which is probably tied to forms now counting their frame separately. So the height also has to add twice `BorderWidth()`. Otherwise the button panel, which sits 2 pixels below the label, loses its bottom edge.

The existing test should expect the extra border in `ClientHeight`. It should also pin that the buttons start 2 pixels below the label and end 2 pixels above the bottom. A new test should fill both labels with enough words to wrap, so each label is taller than 40 pixels. It should then grab the window and check that there is ink in each area but none in a 5-pixel strip at the top, left and right of the message area and of the help panel.